Loading a settings file into the presets can still produce a list that Manage's OK refuses to close on. The list reads names back with blanks, outer quotes and line breaks stripped, so two entries can collapse to the same name, or a file can end up with no usable name at all. Each loaded file should get a name that stays distinct in the form the list reads back. When a file has no such name, the user should see a message in English and Japanese naming the file and asking them to rename it.

The import naming today cuts the stored name, or else the file's name, to what a custom setting's name holds. It then checks that cut name as free. The list, though, reads values back through the profile functions, which drop blanks and one pair of outer quotes at the ends and stop at a line break. So a cut that ends in a blank, or a file name like "Two-sided .kst" or "'Handout'.kst", is checked in one form and later compared in another. The names then collide and Manage won't close.

I'll put both candidate names into the read-back form before checking them. A file whose stored name and file name both come out empty needs its own outcome instead of a silent skip, so it gets a new message. In this test-side language table I'm adding a noName string for English and Japanese next to the existing tooLong, characters and noRoom texts, with the file in "%s". The wording should follow the sibling messages: say why, then "Rename the file, then load it again."

Tests should pin several cases: cuts ending in a blank, blanks and quotes at a file name's ends, a file storing no name, and a stored name and comment with a lone CR. Each entry's read-back name must be distinct, or the file must appear in this message.